Clicking the file manager tile (tile 4) on the tools page does nothing. It only writes a trace saying the window is not part of this build. Users cannot browse or manage files on the connected tablet from the main window. The tile should open the file manager for the tablet that is currently connected, modal over the program and centred on the main window. Clicking again while it is open should bring the open window to the front. Closing the main window must not leave file-manager work running or hang on it.

Right now TovixX1ButtonClick handles a few tool tiles and sends everything else to a default branch that only traces that the window is missing. I want to give tile 4 its own OpenFileManager. The main form keeps a QPointer<TFileManageForm>. If that pointer is still alive, I raise the existing window instead of making a second one. The form is created with WA_DeleteOnClose, so the QPointer clears itself when the form closes. ApplicationModal and a move to geometry().center() give the centring users expect. I don't use exec() here, unlike the modal install dialog, because the form does its adb work on background threads and I want the main event loop to stay in charge.

The services come from services_.fileManager, and every unset part is filled from the window. adb falls back to TabletAdb::Real, tied to device.getDeviceSerial. I also supply the window's executor and sleeper. I only check adb.runToEnd to decide whether the adb services are set. startThread goes through a new TThreadOwner, FFileManagerThreads. I keep these threads separate from FApkThreads so each owner can be joined for its own reason. Tests can inject all of these pieces.

Shutdown is the tricky edge case. In FormDestroy, after the APK threads are joined, I call Work().Close() on the form if it still exists. That makes the form refuse further commands and stop waiting for replies. Then I join FFileManagerThreads, which waits only for an adb command already in flight. I still need to check that Close really unblocks any waiter. Separately, the default driverStep is now set in the constructor from DecideDriverStep, so tests can stub it. Tests should cover three things: tile 4 opens one modal form, a second click raises it without making another, and destroying the window while a command is pending returns after that command.